The library asks the serial driver for incoming bytes in more calls than it needs, and that should come down to as few fetches as possible. Cutting the number of fetches must not change what callers see. Unsolicited drive messages that arrive before a read's reply must still reach the registered handler whole and in their original order, even when there are more of them than one fetch returns. The read must still get its own answer. MSK_GetBytesCountInQueue must count every byte not yet consumed and drop to zero once everything is handled. With no handler registered, pending input must still be cleared before each send.

The receive path probably takes bytes from the driver in small pieces, so a message boundary and a fetch boundary never really interact. Reading in larger chunks changes that. One fetch can end partway through an unsolicited message, or it can hold several messages followed by the start of the read's reply. Whatever the fetch returns beyond the message being parsed now has to be kept on the library side and parsed before asking the driver for more. If it isn't, messages get cut or lost, or the reply ends up behind a message and the read times out or takes the wrong words.

I want that kept buffer to be the only source of not-yet-consumed input the rest of the code sees, rather than something each caller handles separately. MSK_GetBytesCountInQueue then has to add the buffered bytes to what the driver still holds, or it will report zero while bytes are still waiting. The step that empties input before a send when no handler is registered has to discard the buffer as well as the driver's queue. Otherwise stale message bytes would be read as the reply. The split-message case matters most: a message header in one fetch and its data in the next must come out as one message.

The test needs enough waiting messages that one fetch cannot cover them. Ten simulator "unsolicited" messages of 8 bytes each, sent before a two-word read, are more than one fetch. The byte count should read 80 before the read. Afterwards the handler should hold ten messages with opcode 0x1234, length 1, and data 0 through 9 in order. The read should return 0xAAAA and 0xBBBB, and the count should be zero. Then, with the handler cleared and three more messages waiting, a one-word read should still return 0xAAAA. The handler should receive nothing new, and the count should again be zero.